Both USB transports carry two near-identical recovery routines: one that cancels a stuck transaction and one that resets the device. Each sends a class request to the interface, clears both bulk pipes and drains leftover input, differing only in the request code, its payload and how many drain reads it allows. The reset request code also sits as a bare local literal. This duplication invites the two paths to drift apart when one is fixed and not the other. Fold the shared recovery sequence so each transport has one copy, with no change in behaviour.

Today `USBTransport::resynchronize` builds the six-byte cancel payload from the transaction ID and sends `USBCancelRequest::request`. `resetDevice` sends a local `deviceResetRequest` of 0x66 with an empty payload. After the control request, both clear stall on the in and out pipes, allocate a `drainReadSize` buffer and loop reading the in pipe. The loop stops on a failed status or a zero-length transfer. Its only difference is the bound: `drainReads` in one routine, `resetDrainReads` in the other. Both swallow every exception. `IOKitTransport` has the same two copies, each also returning early when `!m_isOpen`.

I'll add a private `recover(classRequest, data, reads) noexcept` to each transport and declare it in both headers. It takes the request code, a span for the payload and the read bound, so each public method becomes a one-line call. The cancel array is built in `resynchronize` and passed as a span. It lives in that caller's frame, so it outlives the call. The reset path passes an empty span, as it does now. I'm moving the literal 0x66 to `USBCancelRequest::deviceResetRequest` next to the existing cancel request code. That constant still needs to be added wherever `USBCancelRequest` is defined. In the IOKit version the `m_isOpen` guard moves into `recover`, so both entry points keep it. I'm not merging the two transports themselves, because they wrap different platform APIs (`sendDeviceRequest`/`clearStall` against `controlRequest`/`clearPipeStallBothEnds`).

One small loss: the reset catch comment named OpenSession as the thing that shows success. The shared comment speaks only of the next transaction, which is acceptable. Tests should pin down the following with a fake interface. A resynchronize sends request `USBCancelRequest::request` with the six cancel bytes and reads at most `drainReads` times. A reset sends 0x66 with no data and reads at most `resetDrainReads` times. A zero-length read ends the drain early. A throwing control request doesn't escape. For IOKit, neither call touches a closed device.